The fuzz target for backup file checking has its own temporary folder and file-writing code. Other fuzzers that read from a file would need the same boilerplate. The task is to share that setup so each file-reading harness only names its file and passes the input along.

Right now this harness keeps a function-local static QTemporaryDir behind `folder()`. LLVMFuzzerInitialize fails with 1 when the directory is invalid. Each input is written to "trfp.mdb" inside that folder, truncating the file and aborting if it cannot be opened, before the path goes to `backup::checkFile`. None of this is specific to backups. Any reader that takes a path rather than bytes needs the same steps, so I am moving it into the shared fuzzing header next to `bytes` and `startApplication`, as `writeInput(name, data, size)`, which returns the path.

The static directory moves into that helper. That means the validity check can no longer run in LLVMFuzzerInitialize, so the helper aborts on an invalid directory and Initialize simply returns 0. A broken temp dir still stops the run, just on the first input instead of at startup. Since the directory is a single static inside the helper, all callers in a process share one folder, and each harness should probably pick a distinct file name. The header now needs QFile and QTemporaryDir, which this file no longer includes. A test of the harness should check that the written file holds exactly the input bytes, including an empty input, and that a second write truncates the file.